The fake serial device used in tests always accepts every byte written at once, so it cannot model a board that stops reading. Tests need a device whose output queue fills up, so that writes stall and get cut short. They also need a way to check that stalls are bounded by the write timeouts without depending on real time.

Today t_device can only fail a write outright (fail_write_at) or make one write short by a byte (short_write_at). There is no notion of a full output queue. Nothing records how long a write was allowed to wait, and the backend has no clock of its own. A test about a stuck board would therefore have to rely on wall time. I'll add a `room` field to t_device: -1 means no limit. Otherwise a write takes what fits, and one that cannot finish uses up its whole timeout bound and fails. I'll also add `write_bounds`, which records write_constant + write_multiplier × length for each write, so tests can check the timeouts the module set. Time becomes virtual: each read advances it by read_cost_us, and a write that waits for room advances it by its bound. That way the limits on polls and writes cut where a test says, not where a busy host happens to.

This only works if the fake's serial_write subtracts written bytes from room, advances the clock, and returns success only for a full write or the short_write_at one. Reset must zero the clock, and the backend needs a clock function to read it from. Tests should cover a few cases. With room at 0, 3 and 6, the failure should name start, tag and value, and exactly that many bytes should arrive. Several stuck boards should share one bound. Floats should go through again once room returns.